The shared bus-program test base can run a command against the program's bus, but it cannot feed anything to that command's standard input. So one test fixture keeps its own copy of the start, wait, kill-on-timeout and collect-output logic just to pipe input into tessaro. That logic should live once in the base, where every test can use it.

Today BusProgramTest::Command starts the process with the test environment and home directory. It closes the write channel without writing anything. It then waits with WaitFor, so signals still reach the test, kills the process after 60000 ms, and gathers the exit code and output. Another fixture has a near-identical protected Finish plus TessaroWithInput, which also writes input before closing stdin. That fixture also uses EXPECT_TRUE on start rather than returning the error. I will give Command an input argument that defaults to empty. Callers such as Tessaro then keep working, and writing an empty array before closing stdin should change nothing.

I will also move the waiting half into a protected Finish(QProcess&, int timeoutMs = 30000) on the base. The fixture probably still calls Finish on processes it starts itself, so moving it keeps that working. Command passes 60000 explicitly, so its timeout stays the same. TessaroWithInput shrinks to a call to Command. A test should pin down that input reaches stdin and that the timeout still kills a process that hangs.